The vector lanes of the batch square root carry their own copies of rules the scalar kernel also defines. These include the rounding test with its tolerance, the unscaled range bounds, the flushing threshold, the exponent-field shifts, and which root part becomes the real or the imaginary one. The quiet AVX-512 lanes repeat the rounding test again. Any change to one copy can silently leave the batch path certifying or placing results differently from the scalar path. The vector path should use the library's single definitions, so that scalar and batch results agree by construction, and so that the header can sit in the library's per-target internal namespace.

Right now `finish_lanes` decides whether a lane is finished with `distance_to_grid` and `kLaneTolerance`, both private to this header. It takes lo in quarters of hi's last place, measures the distance to the nearest integer and demands more than 2^-34. The quiet lanes do the same computation as `quiet_rounding_is_certain`, and the kernel documents yet another form of the bound. `scaled_operands` hard-codes the -300 flush threshold. `root_lanes` hard-codes 1023 − 120 and 1023 + 121 as range bounds, and `biased_exponent` and `times_power_of_two` do their own shifts by 52. The re/im placement is two `select` calls per part plus two for the scales. Each of these restates something the scalar code owns, and nothing forces the copies to stay in step.

My plan is to use the shared pieces. The certainty test comes from the double-double rounding header as `rounding_is_certain`. The range bounds and `kFlushedBelow` come from the kernel as `kUnscaledLowest`, `kUnscaledAbove` and `kFlushedBelow`. Exponent reads and writes go through `exponent_field` and `exponent_added`. The underflow guard (hi's field plus the scale greater than 2) becomes `exponent_clears_underflow`, and placement by x's sign goes through `placed` from the part-placement header.

For those generic helpers to work on vectors, `Lanes<LaneDouble>` needs `bits`, `from_bits` and `magnitude`, like the scalar and quiet specialisations. The lane mask also needs a `Choice` specialisation that forwards to `select`. I'd rather give the lane types that small interface than keep a vector-only formula beside a scalar one. A second copy is exactly what drifts. It is also why I drop the local tolerance: the shared test is now the one definition. I still have to confirm its margin is what this path should certify with, because the kernel comment now speaks of 2^-89 |v|.

The numeric details need care. `kUnscaledLowest` and `kUnscaledAbove` are unsigned, and the comparison against `ax` is on signed masks. Both values fit well under 2^63, so a `static_cast` to `std::int64_t` keeps the comparisons as they are. `kFlushedBelow` is an int compared with a LaneMask expression, and it broadcasts as -300 did. With a LaneMask scale, `exponent_added` casts the scale to LaneBits before shifting, so a negative scale wraps modulo 2^64 the same way the old shift did. `biased_exponent` keeps returning a LaneMask through a cast of the unsigned field. The y sign is still taken separately and applied only to the imaginary part.

Swapping the anonymous namespace for `RAVO_INTERNAL_BEGIN`/`RAVO_INTERNAL_END` matters because the shared headers now use that namespace. Specialisations of `Lanes` and `Choice` have to live in the same namespace as the primary templates. Once the code has external linkage, the macro probably also keeps builds for different instruction sets apart. I need to check that every translation unit including this header sees the same definitions for a given target. I should also check that the quiet lanes now use the shared test, since their private copy is going away.

Tests should check, lane by lane and in every rounding mode, that batch outputs equal the scalar root. They should also check that the set of lanes sent back to the slow path is no larger than before on the hard corpus. Placement needs cases with x negative, x positive and both signs of y, including signed zeros. The scaled path needs operands just inside and outside 2^-120 and 2^121, operands flushed at the -300 threshold, and results near 2^-1021, where the underflow guard decides.